A site file can be reached by more than one name: a symbolic link, a hard link, a path through a linked folder, or a path with "." or "..". Each name should refer to the same site. Today a second vrel-host session can open the same site under a different name and work on it while the first still holds it. The per-site lock should sit beside the real file a link points to, never beside the link. Telling whether two paths name the same file should also work for a file that does not exist yet, by judging it from its folder's real path.

The user-file tests cover whether a file may be written or replaced, and a free name beside a path. I need a way to ask whether two paths name one file. That question has to be settled before the site lock can be trusted. The SiteLock lock file has to be keyed so that every route to the site meets at the same lock. Otherwise a session that opens the site through a link, and a session that opens it by its real path, would each take their own lock and both go ahead.

Comparing the text of the paths fails at once: "sub/../site.json", "./site.json" and a link through a folder all differ from the plain name. Comparing device and inode handles a hard link and every existing file. It can't help with a file not made yet, such as a log about to be written. So I want a sameFile that uses identity when both files exist. When one does not exist, it resolves the folder to its real path and joins on the last name. A targetOf helper gives the resolved path, and SiteLock::take names its lock after targetOf plus ".lock". The lock then lands in "real/", not beside "link.json". These helpers probably live in file_identity.h, next to site_lock.h.

There are edge cases to weigh. A dangling link should be judged by where it would lead. Two hard links resolve to different real paths but share an inode, so sameFile must prefer identity over path text. The lock path must stay stable, because the refusal names the holding process. Callers that today build the lock name from the raw argument still need a look.

The tests should pin down several things. One set covers the names that must match: a soft link, a hard link, "sub/../site.json", a path through "sub/up", and "./site.json". The same test covers the names that must not match: a different file, a same-named file in a subfolder, and a not-yet-made file in another folder. Then, for the lock: taking it through a link puts it at the target's path plus ".lock", and nothing appears beside the link. Taking it again by the real path must fail with the "in use by another vrel-host session (process" message carrying our pid. Once the first lock is released, taking it again succeeds.